During a recording or playback, the main window keeps its display timers ticking and keeps repainting the time, size and level readouts even when nobody can see it. That happens when it is minimized, unmapped or on another workspace. This is wasted work during what may be a long take. The capture itself should keep running, but the window should stop updating while it is unseen. When it is seen again, it should show the current values at once instead of stale ones until the next tick.

Today SetState looks at the state's display row. If timersRunning is set it starts TimerMedia and TimerProgressBar, and otherwise it calls StopDisplayTimers. Nothing else stops or starts them, so a hidden or minimized window keeps waking up to set LblTime, LblSize and ProgressBarVol and to blink LblRun. The base form apparently offers Exposed() and an overridable ExposedChanged() hook, so the window can learn when it stops being seen and when it is seen again. I will declare the override in the header. I still need to check how the base form works out exposure on each platform.

I will put the decision in one place, RunDisplayTimers. The timers run only if the state wants them and the window is exposed; otherwise StopDisplayTimers is called. SetState will call it in place of its inline branch, and ExposedChanged will call it too. Filtering paint events or skipping work inside the timer callbacks would still wake the program for nothing, so stopping the timers is the better fix. When the window comes back, the first paint must not show the time from before it was hidden. So I will move the value-setting part of TimerMediaTimer into ShowMediaValues. ExposedChanged calls it at once when the window is exposed in a state with running timers. The LblRun blink stays in the timer callback, because it is a toggle and should not flip on exposure.

The test fixture now has to show the form and wait for it to be exposed. Otherwise the timers would never start and the existing timer tests would break. A new test, run both minimized and unmapped, pins the behaviour. While the window is unseen mid-take the timers are inactive, no paint events occur, and LblTime keeps its old text. After it is re-exposed, the time, size and level are current before any tick, both timers are active again, and the first paint of LblTime already shows the new time.